The page channel now carries the invoke key and the sender's origin alongside the message body, but the test harness still puts the key inside the JSON. Tests need to send calls with a chosen key, a chosen origin, or a fully formed message.

Today `invoke_raw` takes only a JSON body and writes it out through `invoke_text`. `invoke` places this run's key in the body under "key". `invoke_text` fills in the page URL but sets no key or origin. The backend's `PageMessage` now has its own `key` and `page_origin` fields, and the core compares `message.key` directly instead of reading it from the body. So a key in the body no longer means anything, and a forged-key test built that way no longer tests the key.

I give `invoke_raw` an explicit key argument so tests can try wrong, empty, extended or truncated keys. `invoke_text` always uses this run's key and takes an optional `page_origin`. When no origin is given, it defaults to the URL's own serialized origin, or "null" when the URL does not parse. A new `invoke_message` takes a whole message and links its respond callback to a future, so both wrappers share it. `invoke` then drops its "key" field. Tests should check that each bad key gets no reply and exactly one stderr line.